Loading a graph from a file path through the library uses every requested thread even when the file is small, so small inputs load slower than they should. Only the command-line tool scales the thread count to the input's size. Library callers should get the same sizing.

Today the CLI has a private `load_threads` helper and a `bytes_per_load_thread` constant of 8 MiB. Together they cut the thread count to one per 8 MiB of input, at least one and at most the requested count, and they keep the full count when the size is unknown (0). The library's path overload of `load_graph` calls `open_file` and learns the size, but it passes `options.threads` through unchanged. It then picks offset reads whenever the size is nonzero and more than one thread is asked for. So a small file loaded through the library spins up threads whose start and merge cost more than they save.

I will move the helper and the constant into the library header as `threads_for_input` and `bytes_per_load_thread`, so both call sites share one rule. The path overload will size a copy of the options and base the offset-versus-stream choice on the sized count. That way a small file takes the plain stream path on one thread. The CLI will call the shared function and keep passing 0 for gzip input, since the compressed size says nothing about the text. I will update the `load_graph` doc comment to match. Tests should pin down these cases: size 0 keeps `threads`, a file under 8 MiB gives 1, the count is capped at `threads`, and the count is the file size divided by 8 MiB when that falls between 1 and `threads`.